The command-line exporter draws the flow net on the SVG, PNG and report figures, but none of the computed results are visible on them. A reader has to look up the divide, the stagnation point and the water-table top in the results and then find those places on the picture by hand. I want an option, `--mark-divide`, that marks the dividing stream line, the divide, the stagnation point and the water-table top in red on those figures. The PicTeX figure should stay as it is. Giving the option without any output it can mark should be an error, not a silent no-op.

The parser works from a table of options, each with an OptionRole. Landscape, Help and Version are plain flags: they take no value and set a boolean on ExportOptions. A new switch fits the same pattern. I add a MarkDivide role, an entry for "--mark-divide" in kOptions, and the role in the isFlag test, so that "--mark-divide=x" fails with the existing "takes no value" message. The flag sets options.markDivide, a new boolean beside landscape in the options header.

The rendering side needs the boolean to reach the drawing code. RenderedOutputs::Write passes it to WriteReportPdf, WriteFigureSvg and WriteFigurePng. Those functions and DrawExportFigure get a markDivide parameter that defaults to false, so the other callers, probably the clipboard and GUI paths, keep their current output unchanged. The PicTeX and results cases in Write stay untouched. I could have added a new output kind or a style option for the marks, but a single flag that applies to every rendered figure matches how --landscape and --size work. The usage text should say plainly that PicTeX is left as it is.

Validation goes after the existing cross-checks. The --probe rule already refuses to run when its prerequisite is missing, unless --help or --version is given. The mark rule follows the same shape: if markDivide is set, NeedsRendering() is false, and neither help nor version was asked for, fail with a message naming the SVG, PNG and report outputs. I assume NeedsRendering covers exactly those three outputs; that still needs a check. The header comment on ParseExportOptions should mention the new requirement, and the enum declaration is now long enough to wrap.

Tests should pin down several things. The flag rejects a value. Using it with only --results or only PicTeX is refused, while adding --help is accepted. On a rendered PNG, pure red pixels appear near the divide position computed from the exporter's own JSON results. With the flag off, there are no red pixels at all. The report layout with results next to the general data is checked separately.